The window tests click the debug window's check boxes by sending mouse events straight to the widget. Real input reaches a widget through its window, and Qt drops it there when a modal window blocks that window. So these clicks can get past a modal dialog that would stop a user. The tests should click the way a user does, so that modal blocking is exercised too.

In the test where filter changes during a build must apply before the build ends, the "box I unchecked" case toggles F_Debug->C_I with QTest::mouseClick on the widget. The cleanup at the end of each case does the same to re-check the box. Delivered that way, the event goes straight to the check box and ignores any modal window. The shared fixture is getting a click helper that sends a left click through the widget's window handle, mapped to the widget's centre, and asserts that the window exists. I'll use that helper here too.

I keep using the fixture helper instead of calling QTest on the window in each test, so that all tests route input the same way. The debug window must be shown, or the window-handle assertion fails. The test still needs to pin down that unchecking I removes I-lines from the output before the build ends, and that each case begins again from the start-up filter.